The release test that checks each plug-in's help page only confirms that every linked command exists in that plug-in. This breaks as soon as a page's description links to a command of a different plug-in: the check looks for it in the wrong DLL and reports a false failure. A page with no command table also passes unnoticed. The check should accept correct cross-plug-in links, still catch any command that no DLL has, and insist that every plug-in page lists at least one command of its own.

Right now, for each Dll, the loop in NothingNamesACommandThatNoDllHas runs one regex over that plug-in's page. The regex is any anchor wrapping a code element. It expects the unescaped command text to be in d.forms. It ignores where the href points, so a description linking to another plug-in's command is checked against the wrong plug-in. A page whose command table is empty gives no matches, so it passes quietly. The href already carries the owning plug-in as its first path segment. I will use that segment to work out ownership rather than maintain a separate list of allowed cross-references.

I'll build a map from stem to Dll and make two passes over each page. The first pass matches only table rows that start with a link, meaning the page's own command list. It requires each row's owner segment to equal d.stem and counts the rows, expecting the count to be above zero. The second pass matches every code link and looks up the owner in the map. If the owner is unknown, it fails with ASSERT_NE. Otherwise it checks that the owner's forms contain the unescaped name. Table rows also match the second pass, so their names are still checked against forms. One edge case is a link whose href has no slash. Neither regex matches it, and it is then not checked at all, so this probably still needs a look.